The users screen should never read stored passwords: choosing a user, including typing a name at login, should select that user without loading the saved password. The screen's failure tests currently make password reads fail to force database errors. Once passwords are no longer read, that setup triggers nothing, and the tests would stop checking anything useful. The tests still need a real failure for each helper. The error must appear as a critical "KESTRAMUND VADUDIRA!" message naming the helper's procedure, the store must be closed afterwards, and the user list must behave sensibly around the failure.

Today the parameterised failure test breaks the database in one way. It drops the TBSenha table and recreates it with only Codigo and Usuario, keeping the two users 'ana' and 'bia'. Every read of a password then fails, while listing the users still works. The test expects exactly one prompt after the helper's event and expects LstUsuarios to still hold two rows, because the list reads no password. It does this whether the breakage happens before Form_Load or after it, in which case it follows with Option4_Click and picking index 1 in CBUsuario.

Alongside this, the login code in chooseTypedUser is being moved from loadStoredPassword to chooseUser, so the screen stops pulling passwords into the form. That removes the only reads the recreated table was designed to break. The helpers would then succeed against a table without a password column, and the test's expectations would fail for the wrong reason. I could look for another column to sabotage. But the only data the screen still reads is the users themselves, so the honest way to force a failure is to drop TBSenha outright and not recreate it. I'm renaming the helper to breakUsersTable so its name matches what it does, with a comment explaining why passwords are no longer the target.

Dropping the whole table changes what happens when it is broken before loading. The user list cannot load either, so besides the helper's report there is a second failure message from the list. The expected prompt count becomes two in that case and stays one otherwise. The checks on the first prompt stay the same: a Critical icon, the expected title, and a line containing the procedure name. This means the helper's report has to come first. The two-row check on LstUsuarios now only makes sense when the list was loaded before the table vanished, so I'm limiting it to that case and leaving the row count unasserted in the other one.

The test should pin down that each helper still reports under its own procedure name, and that nothing besides the expected messages appears. When the failure comes after loading, the list that was already loaded must be left untouched. In every case the store must end up closed. The other parameters and the rest of the fixture probably need no changes, but I'll check that every helper in the parameter list actually reads from TBSenha.